Long titles in the single-line field show their end, not their beginning. This happens both when the program fills the field and when the field gets the focus and selects everything. Worse, switching back to the window or closing a menu or message box reselects the whole text, which throws away the caret and any selection the user had. The field should behave like a normal edit control: show the start of the text, and select everything only when the user tabs in from another control.

Right now SetText assigns the text through setText, and Qt then leaves the caret at the end, so a long title scrolls to show its tail. focusInEvent calls selectAll() for every focus reason except a mouse press. That includes Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so re-activating the window, or closing a box or menu, wipes out what the user had selected. selectAll() also puts the caret at the end, which again scrolls to the tail. The same applies to the path in mousePressEvent for any button other than the left one. I will reset the cursor to 0 after setText. I will also add a private helper that selects backwards with setSelection(Length, -Length), so the caret sits at the start and the beginning stays in view. focusInEvent becomes a switch: mouse focus still defers the decision to the press, window and popup reasons do nothing, and every other reason calls the helper. Scrolling with setCursorPosition after selectAll would drop the selection, which is why the selection itself runs backwards.

The header comment has to describe the new behaviour. Tests should cover three things: after SetText with a long text the cursor is at 0; a tab-focus leaves the whole text selected with the cursor at 0; an ActiveWindowFocusReason focus-in keeps an earlier caret and selection. The helper works on text().size(), which is probably fine for an empty field, since it selects nothing.